The ALSA test that fills a port's queue and then checks that a blocked send waits for room is flaky on a slow or busy machine. If the reader thread that drains the queue gets no processor time until after the send's wait runs out, the send rightly reports -EAGAIN, and the test fails. The test should tell that case apart from a real fault, so it holds up on loaded machines.

Right now the second half of AFullQueueIsWaitedOnThenReported starts a reader thread that sleeps 30 ms and then drains the peer. It then expects c.sysex(dst, sysexOf(60)) to return 0. That assumes the reader makes room before the send gives up. On a loaded machine the reader can be held off for the whole of alsa::kSendWaitMs. The send then correctly returns -EAGAIN, and the test blames the program for the scheduler's delay.

I don't want to just lengthen the reader's head start or loosen the expectation, because the test would stop checking anything. Instead, the reader does its first peer.receive(1, 2000), and if that returns something it sets an atomic flag saying room was made. Then it drains the rest as before. The main thread times the send with a QElapsedTimer and reads the flag as soon as the send returns, before the join. If the send failed and no room had been made by then, the only acceptable outcome is -EAGAIN after waiting at least kSendWaitMs, so an early report is still caught. In every other case the send must have succeeded, and the failure message gives how many milliseconds the send took. One edge remains: the flag is set slightly after the receive itself, so it can read false even when room already exists. The bound on the elapsed time still covers that.